Headers are included by bare names such as "dlgMain.h" or "text/DateTime.h". Because of this, nobody can tell from an include whether it refers to core logic, GUI code or platform glue. Includes should name the layer they come from (core, gui, platform) so the project's structure shows up in every source file.

This entry point, with its main function, pulls in FileAssociation.h, FileDialogs.h, MessageBoxPresenter.h, QtShellServices.h, ItemListViewCommands.h, SearchCommands.h and dlgMain.h as flat names. The core headers appear under short subfolders such as settings/ and text/. That works only while every source directory is on the include path, and it says nothing about which layer each header belongs to. The other files I am touching adopt the layered paths too: core/... for non-Qt logic, gui/... with subareas such as main, search and items, and platform/... for OS integration. This file has to match them. A wider set of include directories would hide the mismatch, so I am not relying on that.

Here I only rewrite the include lines. Ordering aside, the set of headers and main's body stay the same. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. No new test is needed beyond the existing suites compiling and passing.